The LDM fuzz target is slow and gives the fuzzer little control over what it builds. Every run allocates a 1 MiB database area and a 2 MiB member disk, fills the area by repeating the input across all of it, and copies up to the whole input to both ends of the disk. Because one input byte shows up in many places, a mutation rarely changes just one record. I want the input to map onto the database and the member disk in a direct, predictable way, with everything else zero, and I want each run to cost far less.

Right now the harness returns early on an empty input. Otherwise it builds a fresh `area` of `ldm::database_size` bytes and fills it byte by byte with `data[i % size]`. It then copies at most 64 KiB of the input to the VMDB's offset, `vmdb_sector_in_database * 512`. So everything outside that window is the input repeated, and records found past the VMDB are copies of the VMDB's own bytes, offset by whatever the input length happens to be. A single mutation moves many records at once, and the fuzzer cannot lay out a VMDB followed by distinct records. The member disk has the same pattern: a new 2 MiB vector each run, the input copied to the start, and the input copied again to the end. That is up to 2 MiB twice. The two copies overlap when the input is large.

My plan is to place the input once, starting at the VMDB offset, and to clamp its length to what is left of the area. The area before the VMDB and after the input stays zero. Then the input's bytes are exactly the VMDB and the records after it. To avoid a megabyte-scale allocation and fill on every run, I make `area` and `disk` static. After each parse I zero only the bytes I wrote. That keeps the runs independent without clearing the whole buffer. I considered keeping per-run vectors for simplicity, but their cost goes into every iteration, and restoring only the written span is cheap. For the disk, I cap the copy at 64 KiB for both the start and the end. That is enough to hold the headers at both ends of the disk, and because 64 KiB is well under half of 2 MiB the two spans never overlap. I clear both spans after `bg_probe_member` runs.

Edge cases: the empty input no longer needs an early return, because `n` and `m` become zero and all three memcpys copy nothing. It is probably worth confirming that the parsers and `memcpy` behave with a zero-length input and its pointer. The old check on `loc.database_offset` did nothing useful, so I just discard the result of the probe. Reusing the name `m` for the copy length means renaming the `MemoryMember` to `member`. `std::min` also needs `<algorithm>` included. The header comment has to say that the input now stands for a VMDB and its records, and for the start and end of the member.

To check it, the target should build and run over the existing corpus without crashes or leaks. A second run over the same input should reach the same coverage, which shows the zeroing restores the buffers exactly. The bytes-per-sector switch on `data[1]` stays as it is.